The probe's unit tests overlap with its end-to-end test. The sample queue handed over by a streaming thread and the BMP encoder are both checked in the unit file, yet the end-to-end run already exercises them; its BMP check even reads every header field. The queue test is also timing-based, waiting up to seconds on a producer thread. Keep only the unit tests that cover what the end-to-end test cannot see, since it sees only messages and file sizes: the command line, frame conversion and WAV files. This makes the suite shorter and less prone to flaky timing.

The unit file for the probe's kivo-free parts has tests for command-line parsing, frame conversion, WAV writing and two more areas. `SampleQueue` is tested with a producer thread against a queue of capacity one: it checks that a full queue blocks for 100 ms, that the blocked push goes through after a pop, that close releases the producer and refuses later pushes, and that items queued before the close can still be popped. `Bmp` encodes a 3x2 image and checks the size, the pixel offset at byte 10 and the bottom-up padded rows. That test's own comment says the probe's test on Wine reads the other header fields.

I want the unit file to hold only what the end-to-end run cannot judge. That run sees messages and file sizes, so command-line errors, conversion details and WAV size patching still need unit tests. A BMP file, though, is already inspected field by field end to end, and the queue sits on the streaming path that every capture in that run goes through, so it is probably covered too. The queue test also relies on thread timing, with `EventCounter::waitFor` windows of 100 ms and 5000 ms. That makes it slow when it fails and a candidate for flakiness. I could shorten its waits or recast it without threads, but that would keep up a duplicate I don't need. Deleting both tests is simpler.

Once they are gone, several includes have no users: `core/bmp.h`, `core/sample_queue.h`, `support/wait.h`, `<chrono>` and `<thread>`. The `using std::chrono::milliseconds` declaration goes too. Before I drop it, I should confirm that no remaining test in the file uses `milliseconds` or a thread. The file's header comment should then state the new rule: these are the parts whose end-to-end test sees only messages and file sizes, namely the command line, frame conversion and WAV files.

The same trim applies to neighbouring suites. The media test that shows a thread without COM joining an existing multithreaded apartment goes. That file's header comment then describes the behaviour itself rather than pointing at "the last test". The device-capture test of UTF-8 names and unique paths goes as well, along with its `<set>` include. I still need to check whether anything else in the project relied on those removed tests, for example on the non-ASCII camera name constant being referenced somewhere.

Nothing new needs pinning down. The remaining tests must still compile with the trimmed includes and pass as before. I should check that the end-to-end probe test really reads the BMP header fields and streams enough samples to exercise the queue's back-pressure. If it does not, the coverage I'm relying on belongs there, not back in this file.